When an engine's query fails during a run (connection refused, time-out, cut connection, HTTP error), nothing records that. The engine list and reports then show stale or partial results as if they were a real answer, including a rise or fall in rank. They should say the query failed, and why.

Today CSearchEngine keeps the results, m_maxResults and m_previousRank. EngineWasQueried judges only from m_maxResults and the results list, so a failed query looks either answered or never asked. The reason for the failure is lost once the run ends. I'll give the engine a failure text, worded as the engine list shows it, plus a flag saying some result pages arrived before the failure. Both are run state only and are not stored with the document, like m_responseNotKept. From these the other code can derive four states: answered, never asked, not checked this time, and ended early.

A failure has to outrank EngineWasQueried, because a query can fail before it sets anything. An ended-early rank still counts when the site was found (rank > 0). Otherwise no rise or fall is shown. The run must set and clear these fields. Reports need wording that gives the reason. The test should pin down the rank cell for all four cases.